Text from the XML reader does not always come out as UTF-8. A reply that declares an encoding such as ISO-8859-1, or that is UTF-16 with a byte-order mark, is probably read wrongly or refused. A UTF-8 reply with one stray byte seems to lose all its text. Every reply's text should come out as valid UTF-8, so that names and messages built from it display correctly.

plat::XmlReader::parse hands text to the handler's characters callback. It likely passes the document's bytes through as they are, or refuses them outright, and pays no heed to the encoding declaration or a BOM. The GPX reader and the CSV reader are being taught other encodings at the same time, and the import messages now run the error's name and the file's column names through plat::Utf8Text::valid. So the XML layer should honour a declared ISO-8859-1 and decode UTF-16 little-endian from its FF FE mark. A stray byte in UTF-8 should become U+FFFD rather than failing the whole parse. Doing this once, where the reader gets its input, is better than patching each caller's handler.

The new test should pin down exactly these cases. A Latin-1 declaration turns E9 into é. A lowercase 'utf-8' declaration with single quotes leaves the bad E9 as a replacement character. An undeclared document that mixes a stray FC with a valid C3 BC keeps the ü and replaces only the stray byte. UTF-16LE with a BOM decodes é and a CJK character. A small helper, textOf, collects the text and returns "refused" when parsing fails. That way a refusal shows up as a clear mismatch.